The demo account in the fake App Store tool always hands back a generic placeholder app. Installing one of the simulated iPhone's cloud records from the library by its App Store id yields something named "Demo<id>" with a made-up bundle id and version 1.0, which matches nothing on the device. So the record never turns into the real app. Downloading one of the records the demo account owns should produce an IPA with that app's real bundle id, display name and version. Any other app id, or a download by bundle id, should still get a generic app.

Right now `answer_as_demo` builds the downloaded app from one id. That id is `--app-id` if it is present and `--bundle-identifier` otherwise. When an app id is given, the bundle id becomes "com.halcyrix.demo.app" plus that id. The folder and display name are always "Demo" plus the id, and `fake_ipa::app_entries` hardcodes version "1.0" in the Info.plist. Nothing ties the output to the cloud records in tests/devsim/demo.json. A library install of, say, Shazam's App Store id therefore produces an app whose bundle id can't match the record. That is why the record never becomes an app.

I'll keep a small static table that maps the App Store ids the demo account owns to their bundle id, name and version: Pokémon GO, Shazam, Skype, Facebook and Aviasales. The download logic moves into a helper that `answer_as_demo` calls. For a known id the helper uses the table's values with a neutral "App" folder. Non-ASCII names like "Авиасейлс" don't end up in a zip path this way. Unknown ids keep the old "com.halcyrix.demo.app"+id scheme, and bundle-id downloads keep "Demo"+bundle id. I prefer this to adding more branches inline in the keyring-checked path, because the lookup stays separate and easy to extend. The table has to agree with demo.json by hand, so that file's ids and bundle ids still need a look.

`fake_ipa::app_entries` needs to accept a display name and a version. An empty display name falls back to the folder name, so other callers only need updating for the extra arguments; that still needs a look. A test should check that installing a listed id writes an Info.plist with the expected bundle id, display name and version. It should also check that an unlisted id still gets the generic bundle id, and that a `--bundle-identifier` download keeps that bundle id.